Pressing Return on a row in the app list does not open that application's detail window the way a click does. Keyboard users want Return to open it with the focus ring on the first screenshot, or on the window's table when there are no screenshots. It must never land on the price button, which opens the store page and then archives. A click should focus the same place without drawing the ring.

The list view controller overrides rowClicked and opens the row's detail window through DetailWindowManager::openDetailWindowWithSummaryController, but it has no rowActivated override. Return on a row therefore probably does nothing useful, and the opened window does not choose a first focus for either path. I will add rowActivated, returning true to claim the key. Both it and rowClicked will go through one private helper that keeps the missing-app and missing-controller checks and passes along how the request arrived. That needs a request kind, Pointer or Keyboard, declared in the manager's header, so this header includes that header in place of the forward declaration.

The manager shows the window and then focuses the first control from AppDetailViewController::firstFocusControl. Keyboard requests use setKeyboardFocus so the ring appears; pointer requests use a plain setFocus. I give the parameter a Pointer default so existing callers stay valid, and the test double's override has to gain the parameter too. A test should press Return and click on rows with and without screenshots, then check focusWidget and focusRingTarget.